The simulator's journal tells when each data-procedure call finished, but not when the chunk was handed to the client's data procedure. So the benchmarks cannot separate the helper's own time on an image (copying chunks, writing and closing the file on the last one) from the module's overhead, such as hashing images for the journal. Each delivered chunk's journal entry should carry enough to bound the client's work on it.

In deliverChunk the module either takes a "Chunk" fault, in which case the chunk never reaches the client, or it calls the client's LPMAIDDataProc with the chunk. Afterwards it logs one "dataProc" line with obj, offset, length, total and result. The line's own stamp is taken when it is written, which is after the procedure has returned. That gives an end point but no start. I'll take Journal::now() right before the call and put it in the line as "handedUs". The line's own stamp and handedUs then bracket the client's work. For the last chunk, that work includes writing the file. I keep handedUs at 0 on the fault path so a reader can tell a chunk that was never handed over. The benchmark then treats a non-positive handedUs, or a nonzero result, as a failed image.

Getting a pointer from chunk.data() can detach and copy the QByteArray. So I take the pointer before the stamp, and that copy does not count as client time. Stamping inside the data procedure would not work, because it is the client's code.

The benchmark reads its lines from the journal offset it recorded before each shot. It sums "us" minus "handedUs" over matching chunks and counts the image whole only if some chunk ends at total. A test should install a data procedure that sleeps for a known time and check that each dataProc line has handedUs > 0. It should also check that the line's stamp minus handedUs is at least the sleep, and that both lie within steady-clock readings taken around the transfer.